The pattern command methods are named after the form widgets that call them, such as SpeedButton5Click, Timer3Timer, TrackBar1Change and BallClick. Nothing in those names says what each command does, so the class is hard to read and to test. Each command should be named for its action. Behaviour should not change.

Today PatternCommands has methods such as SpeedButton5Click, which moves to the next mode and shows it, and restarts the patterns if playback is running. SpeedButton1Click flips Timer3 and shows TrackBar2 only while that timer is on. Timer3Timer sets AutoChangeDue. TrackBar1Change passes the slider position to MarkEvery, and TrackBar2Change copies TrackBar2's position into Timer3.interval. The five figure handlers each apply one figure type, SpeedButton10Click flips MotionOff, and PatternTimerTimer handles a tick from one of the pattern timers. The widget is the only place a name like this makes sense, and the binding table in WindowActions already maps widget names to actions. So I will name each method for its effect: NextMode, ToggleAutoModeChange, OnAutoModeTick, ApplyPictureRate, ApplyAutoModeRate, ChooseBallFigures through ChooseMicroPlusFigures, ToggleMotion and OnPatternTick. I keep the widget names themselves, because bindings look widgets up by those strings.

Renaming the header also means renaming the definitions and every caller. That covers the lambdas in WindowActions and the scheduler tests. The other classes' handlers, such as the player's PlayButtonClick, get the same kind of rename, and the Drive menu item probably calls ToggleMotion as well, which still needs a look. The method bodies do not change, so the existing tests should still pass as they are after the rename: the wrap-around and skip-seven checks for NextMode, and the one-pending-change check across several OnAutoModeTick calls.